The polyline operations (truncating, welding, joining, dividing, and border/area selection) have no coverage for degenerate drawings: exact duplicate polylines, a polyline overlapping its own reversed copy, duplicate squares and circles, repeated consecutive vertices, and a vertex whose coordinate is NaN. Real drawings contain this kind of junk. Every operation should process such input without crashing or looping forever, and the record list should stay consistently linked afterward. A regression test is wanted that keeps this guaranteed.

The existing TruncTest cases, such as DividePiecesTileThePath, run these operations only on well-formed geometry. Nothing checks what PlineTrunc, Weld, Join, Divide, SelectBorder and SelectArea do with coincident or malformed input. That input is where intersection and adjacency logic tends to fail: zero-length segments give divisions by zero, identical overlapping edges give endless intersection points or welding loops, and a NaN makes every comparison false, so a loop that waits on a condition may never end. I probably cannot enumerate every such path in the code, so a broad smoke test is the practical guard.

I build one deliberately bad drawing. It has a random walk from RandomPline with seed 606, an identical copy, and a reversed copy made with ChangeDir. It adds two identical squares, two identical circles, a polyline that repeats the vertex (5,0) and returns to its start, and a short polyline with a NaN x coordinate and a bulge. I rebuild it from scratch for each of the five operations rather than chaining them, so a failure points to one operation. SCOPED_TRACE tags each case. For Divide I save RecNext before each call, because dividing can insert or delete records around the current one. For area selection I pass the result of SelectArea to FreeLoose, since it returns a detached list.

The test does not assert geometric results, which are ill-defined for this input. It asserts that the process returns at all, and that the list is intact: walking forward from S, each RecPrev equals the previous record and the last record equals E. The EXPECT_GE on the count is trivial; the real checks are inside the walk. FreeList then cleans up. If this exposes hangs or crashes, the operations themselves need fixes, which may be part of the same work.